The test that runs the README examples sets up a fresh work folder with the demo files, but that folder does not contain the HTML report templates the installer normally places there. Examples that produce reports therefore do not see a realistic setup. The test folder should match what a user gets after installation.

Today examplesRun creates any folders the example words name, then calls ostrelctl demo-files on store.path(""), and runs import unless the example's first word is import, create-store or demo-files. Nothing puts report templates into the store. An installed setup has them, so any example that renders an HTML report probably runs without its templates. I could make the tool fall back to a source-tree path, but that would hide the difference between the test and a real install. Copying the files keeps the test honest: the tool reads templates from the work folder, as it does after installation.

I take every regular file matching *.html from the OSTREL_TEMPLATES directory and copy it under its own name into the store. I wrap each copy in QVERIFY so a missing or unwritable file fails loudly. If the directory is empty the loop copies nothing and does not fail. OSTREL_TEMPLATES has to point at the templates source folder in the test build; that definition still needs checking. The copy happens before demo-files, which must tolerate existing files in the folder.